The GUI test suite is getting heavy to read and maintain. Each check on the fake dialogs goes through a separate accessor (messages, boxes, questions, queued answers), and "no dialog appeared" is written as "the list of boxes is empty". Editing a new name always takes a column and a row, even though only one column is ever edited. Some cases repeat what neighbouring tests already pin down. I want the tests to read directly in terms of what they mean. The behaviour they cover must stay the same, so the suite remains a trustworthy guard while getting shorter.

The tests talk to the fake dialog recorder through methods: `Messages()` for informational boxes, `Boxes()` for everything shown, `Questions()` for yes/no prompts, and `Answer()` to queue a reply. In practice the tests only compare the recorded message text, compare the question text, push an answer, or assert that nothing was shown at all. The accessor layer adds noise and nothing else. "Nothing was shown" is spelled `Boxes().empty()`, which makes the reader think about the box list rather than the intent. I'll switch these call sites to the recorder's plain `messages`, `questions` and `answers` members and a `None()` check. That way each assertion says what it means, and a fake with no invariants to guard keeps no getters.

Grid editing has the same redundancy. `EditCell(1, row, text)` is always called with column 1, the new-name column, so the column argument only invites mistakes. I'll use an `EditNewName(row, text)` helper, keeping the row numbering as the tests already use it, 1-based past the header. The expected `NewNames()` results in these tests depend on that numbering, so it must not change. In `AGridCellTakesAnyCharacter` the cell still has to receive "a;b*c" and come back unchanged, with no dialog raised.

The simpler way would be to keep the old methods as thin wrappers and add the new names alongside. But then the suite would have two vocabularies for one fake, and the point is to have one. So every test file that uses the recorder or `EditCell` moves together: the workflow, clipboard, listing and startup tests as well as this one. One spot needs care. The workflow test streams `Boxes().front().text` on failure, and that can't survive the removal of `Boxes()`. Comparing `messages` against an empty vector prints any recorded messages through the framework's own printing, though unlike `Boxes()` it does not cover questions.

I'm also pruning cases I judge redundant here. The "Passes" row of the entry-exit table checks that a clean field keeps focus elsewhere and raises nothing. The refused rows already exercise the same code path, and the negative branch stays reachable through the other parameterised rows, though I still need to confirm one of them has a null refused character. `AStoppedReplaceLeavesTheNewNamesAlone` and `AnEmptyFolderPassesAndClearsTheBlock` overlap with the parameterised `StopsWithItsMessageAndFocusAndBlocksGo`, which already asserts `Aborted()` and that Go is blocked after a stopped preview. The behaviour those two pinned, that typed names survive a stopped replace and that a later passing preview resets `Aborted()` to 0, deserves a check that some remaining test still covers it. If nothing does, I'll fold it into a parameter row rather than lose it. The startup tests get the same treatment by collapsing near-duplicates into a parameterised case.

The edge cases worth keeping in view are the wide-character row, where the refusal message must name "*" after "é€" and not a stray byte, and focus returning to the offending field. Both stay in the table. The duplicate-name rows in the preview table keep their exact message text, and after `dialogs_.Clear()` a Go must add nothing to the recorder and leave `folder_.Names()` as {"a1.txt", "a2.txt"}.

After the change, the tests should still pin message text exactly, focus placement, `PreviewTag()` and `Aborted()` values, and the absence of any dialog where none is expected. Converting an assertion must never loosen it. Where the old code compared `Messages()` exactly, the new code compares `messages` exactly. Where it checked `Boxes()` for emptiness, `None()` has to be at least as strict, meaning it covers questions as well as messages. I'll confirm that in the recorder before relying on it.